The dialog logic defines constants and a method named WM_USER, SC_CLOSE, IDOK, IDCANCEL and SendMessage. <windows.h> defines these same names as macros, so no file can include both headers. The logic should use names of its own so that Windows code can include it alongside <windows.h>.

The dialog header declares WM_USER, SC_CLOSE, IDOK and IDCANCEL as constexpr values, and CTAVDownloadApDlg has a member SendMessage. It routes WM_LOG_REFRESH to OnLogRefresh on the window thread and returns 0 for everything else. In <windows.h> each of these names is a macro, and SendMessage expands to SendMessageA or SendMessageW. So any translation unit that includes both breaks or quietly renames the method. Guarding with #undef or include order would be fragile. Giving the logic its own names (kWmUser, kScClose, kIdOk, kIdCancel, SendWindowMessage) settles it for any file, and the header comment should say why.

WM_LOG_REFRESH keeps its name and stays kWmUser + 100, which is 0x464, so the value is unchanged. Every caller needs the new names: AppendLog's refresh calls, and the dialog, worker and Qt window tests that compare EndDialog results or pass the close command. The operator log test should still pin down that only WM_LOG_REFRESH reaches the view and that another message, kWmUser + 101, leaves the view's calls empty.